The canvas picture is allocated, filled white and often repainted every time the device pixel ratio changes. That happens even when nobody paints or reads it in between, as when a window is laid out several times before it is shown. On large screens each picture is also big at four bytes a pixel. Startup should make and fill the picture only once, and a picture should take less memory.

Today NewPicture builds a full QImage at the new ratio as soon as the ratio changes. It uses Format_RGB32, fills it white and calls Repaint when made_ is whole. DevicePixelRatio reads the ratio back from image_, so the image has to exist for the ratio to be known. A layout that changes size or ratio several times therefore pays for several allocations, fills and repaints that nobody sees. I want to keep the ratio in its own ratio_ member and drop the old image straight away. A pending state records whether the picture, once made, is plain white or needs the held calls in made_ repainted on it. A Pixels() accessor then makes the picture the first time it is painted on or read.

Every path that touches image_ has to go through Pixels() or check the pending state. That means painters, PaintPoint, Image(), and Settle, which should do nothing while the picture is unmade. A Clear that arrives while a repaint is pending can just go back to pending white, because nothing drawn before it shows. The same white_ flag also lets a clear on an untouched picture skip the fill. Moving to RGB888 breaks the direct QRgb scanline writes in PaintPoint, so those need a fill helper that works for that format. FrameCache should also paint its white through the paint callback, so the flag stays right. Tests should check that repeated ratio changes before the first read still give the correct picture. They should also check that a clear before the first read shows white, and that the ratio is reported before any image exists.